Idsweep's command-line tests do not cover being given an empty string as the base name. It should fail like any other missing input: open failure 32762 on the bare ".035" file, the status is the low byte, and nothing goes to standard output. The test should pin that down.

Today the idsweep tests check the default name T1, and an empty T1.035 gives "Open failed 32762, file <<<T1.035>>> length 0 less than header length 64." with status 32762 & 0xFF and empty stdout. Nothing says what happens when the base name is the empty string. The program probably just adds the extension to whatever it is given. So "" should become ".035" and fall through the same open path, not trip a usage check or crash.

I'll add a case next to the existing open-failure checks, calling Idsweep(dir, {""}). It should expect the same status, the message naming <<<.035>>> with the same header-length wording, and empty r.out. I'm putting it before the ConsistFile write, though that file only touches T1.035 anyway. Weighpost gets the matching case with 32761 and ".055", so the two tools stay pinned to the same behavior. The message text for a missing file may differ from an empty one, so I still need to run it to confirm the length-0 wording holds.